The smoothed update step of the deconvolution runs slower than it should. The inner loop over each row tests every sample to see whether it lies on the border, so the compiler does not vectorise it. The step also always hands its rows to TBB, even when the image is small enough that the engine's thread setting calls for one thread. That costs time on small tiles. I want this step to be faster and to honour the engine's thread choice. Its output must stay the same, sample for sample, whatever the thread count.

At present smoothedUpdate hands row ranges to tbb::parallel_for in grains of 16. In each row it computes p*r for every sample. When the row is neither the first nor the last and the sample is not at either end, it also divides by weight times the clamped Laplacian plus one. Finally it multiplies by normalisation. The per-sample border test sits inside the hot loop, and that branch is probably what keeps it scalar. The parallel_for also runs whatever the image size is, ignoring threadsFor from the engine settings. Other steps, such as forEachPixel and powerAll, now check threadsFor before going parallel.

My plan is to split the row work. The first and last rows, and any row with width under 3, go through a simple loop that does p*r*normalisation. For inner rows, that same simple loop handles sample 0 and sample width-1, and a separate smoothedRow covers 1 to width-2 with no test inside. I keep the arithmetic in the same order as before: the sum of four neighbours, then subtract 4*p, then clamp, then (p*r)/(weight*L+1)*normalisation. That way vectorising does not change results. I could keep the single loop and hoist the border flag, but the i>0 and i<width-1 tests would stay in it. I replace std::clamp with two ternaries, first the lower bound and then the upper. For ordinary values this gives the same result as std::clamp(l,-0.5,0.5), and the ternaries map straight onto min and max.

The width<3 guard matters. Without it, a width of 1 would write x[0] twice: once as the first sample, and again as x + width - 1, which points at the same sample. A width of 2 gives an empty inner range, but the guard sends it down the plain path anyway. One sample at a time means x, p and r are read and written per index. smoothedRow reads p at i±width, the rows above and below, which exist for inner rows only.

I need to include engineSettings.h for threadsFor. When threadsFor(width*height) is 1 or less, I call rows(0, height) directly. A test should run the update on small and odd widths (1, 2, 3) and heights, with Laplacians beyond ±0.5. It should compare bitwise against a scalar reference of the old formula, and check that results match for one thread and for many.